Our `Result` type is being reshaped to follow the `std::expected` interface. Success is queried with `has_value()` instead of `ok()`, and an error no longer converts silently into a `Result`; it has to be wrapped explicitly with `Unexpected(...)`. The runtime tests still use the old style, so they will stop compiling once the type changes. Update them to the new interface without changing what any test checks. The runtime's behaviour (block_on, spawn, join, stop, run) should be pinned exactly as before. That lets the migration be judged on behaviour alone.

The runtime tests lean on the current `Result` surface in two ways. Almost every test asserts success by calling `.ok()` on whatever `block_on`, `spawn` or a handle's `join` hands back. And `failing()` produces an error just by writing `co_return os_error(EINVAL)` inside a `Task<Result<std::string>>`. That relies on an implicit conversion from the error type into the `Result`. Both are exactly what the reshaped `Result` gives up: the success query becomes `has_value()`, and errors have to be wrapped in `Unexpected(...)` to become a `Result`.

The reason for dropping the implicit error conversion shows up in the timer tests. There, a conditional picks between `Result<bool>(false)` and an error, and that now needs an explicit `Result<bool>(Unexpected(...))` arm. When both a value type and an error type convert implicitly into the same `Result`, it becomes unclear which side a bare value should land on. An explicit wrapper removes that ambiguity and matches `std::expected`, so code and readers both see plainly which returns are failures. I could keep `ok()` as an alias next to `has_value()`, but two spellings for one query would only drift apart. I would rather move every call site, here and in the other test files, to the single name.

In this file the edits are mechanical, but I want to keep every assertion's meaning intact. `ASSERT_TRUE(x.ok())` becomes `ASSERT_TRUE(x.has_value())` and `ASSERT_FALSE(x.ok())` becomes `ASSERT_FALSE(x.has_value())`, with nothing else in the line touched. That includes the two lambda-coroutine spawns, where the call is chained after a closing parenthesis on its own line. `failing()` needs `co_return Unexpected(os_error(EINVAL))`, and the check afterwards still expects `r.error()` to equal `os_error(EINVAL)`. That confirms the wrapper carries the error through unchanged.

Some parts of the surface are untouched, so I leave them alone. Dereferencing with `*` and `->` stays, as in `*rt->block_on(answer())`, `*spawned` and `facts->first`. So does `.error()`, compared against `Errc::stopped` after the runtime has ended. The other test files still test a `Result` directly with `!r` and `if (!conn)`, so the boolean conversion is probably kept as well. `Result<void>`, returned by `Task<>` bodies under `block_on` and by `join()`, has to support `has_value()` too. That is worth checking in the type itself rather than assuming.

Beyond this file, the timer, framed-socket, IPC connect and listener tests all need the same treatment. Every `co_return err` that forwards an error from an awaited `Result` becomes `co_return Unexpected(err)`. The library code itself probably has many such returns too (socket operations, accept, timer waits), and each one that returns a bare error needs the wrapper. Any leftover will fail to compile rather than misbehave, which makes the sweep easy to finish with confidence.

For testing, the existing tests are the point. They should pass unchanged in meaning: `block_on` of a task whose output is a `Result` hands back that same `Result`, errors included. A spawned task's output reaches its joiner. After a stop, `spawn` and `block_on` both report `Errc::stopped`. I'd want `BlockOnRunsTasksAndNestedTasks` in particular to keep asserting both that the result is not a value and that the carried error equals `os_error(EINVAL)`. That pins the round trip through the new wrapper.